Tests of code that waits on sockets and threads cannot use the fake clock, because other threads and the kernel spend real time. Running them at wall-clock pace is slow. Tests need a clock that runs real time faster by a set factor, and the run loop's waits must follow that clock's scale.

Today the clock offers FakeClock, where time only moves by hand, and the real clock. RunLoop::pass turns the time left until its target into a poll timeout in milliseconds. It takes the target's seconds since the clock's now, scales them by 1000 and rounds up, so it always treats clock seconds as real seconds. With a faster clock that would make the loop block far too long. I will give Clock a virtual realSeconds that returns its argument unchanged by default. A ScaledClock divides by its factor, computes now from steady_clock elapsed time times the factor, and sleeps for the scaled real time. The run loop then passes its wait through realSeconds. This is better than special-casing the clock type in the loop.

A factor that is zero or negative falls back to 1.0. Rounding up the milliseconds means the clock has moved at least as far as was asked. A scoped installer restores the previous clock when it goes out of scope. The test pins five things: realSeconds(2.0) is 0.04 at factor 50, a sleepFor(2.0) advances the clock by at least 2 seconds, and on a fresh thread runFor(3.0) returns true, fires a 1-second timer and lasts at least 3 clock seconds.